The main window's status bar shows no keyboard state, so users cannot tell whether Caps, Num, Scroll or Kana lock is on, or whether the entry box is in overwrite mode. Insert does not switch that mode.

Tab inside the day's text box types a tab instead of moving to the next control. The jump list vanishes when a menu opens or the window briefly loses focus, and Escape does not close it. The window can be dragged down to an unusable size. Window placement is written to settings on every move. Large coordinates can be stored in exponent form. All of this should behave the way Windows users expect.

Today the status bar in createControls holds only the text, date and time panels, and a one-second timer refreshes the clock. Nothing reflects the lock keys. txtToday is a plain QPlainTextEdit with its default behaviour, so Tab types a tab and keeps the focus. Insert does nothing useful. I want five extra permanent panels after the time: CAPS, NUM, INS, SCRL and ｶﾅ. Each is drawn normally when its state is on and greyed when it is off. Toggling QLabel's enabled state gives that greying for free, and it is easy to test. The lock states come from a platform reader, ReadKeyboardLocks. INS comes from txtToday->overwriteMode().

Refreshing the panels needs two triggers. An application-wide event filter catches key presses and releases of the lock keys, including the kana and hiragana/katakana variants, and it never consumes them. A lock switched while another window has the keyboard produces no event here, so the existing clock tick also calls updateKeyPanels. I only call setEnabled when the state actually differs, to avoid a repaint every second. Offscreen there is probably no indicator source at all, so every lock simply shows off.

Insert and Ctrl+Tab go through frmMain::eventFilter, which already watches these widgets. A plain Insert with no modifiers toggles overwrite mode and refreshes the panels. setTabChangesFocus(true) makes Tab walk the controls. Ctrl+Tab is then intercepted to insert a literal tab, so typing tabs is still possible. For lstJump, the current FocusOut handler hides the list on any focus loss. I will check the focus reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so only another control taking the keyboard closes it. Escape on the list hides it without a choice. The calendar stays where it was, and focus moves to greDate if it is visible, otherwise to cmdJump.

For sizing, fixOuterSize already works out the frame but only when a wanted outer size is pending. I will compute the frame first and set a minimum client size, equal to the outer minimum minus the frame, on every call. That way the window manager stops the drag at the right outer size. Before the frame is known, the frame is zero and the minimum is briefly the full outer size. A later call corrects it, and comparing before calling setMinimumSize keeps this cheap.

moveEvent currently calls SavePlacement on every move while the window is loaded, and each call does up to five separate RegWrite calls, each opening and syncing the store. I will stop saving on move and rely on the write at unload, which I still need to confirm exists. SavePlacement will collect WindowState plus, only in the normal state, the four bounds, and hand them to a new batch writer in the settings module. The existing twipsText uses the 'g' format, which can give exponent form for large twip values. It will be replaced by a helper that writes integers as plain digits and other values as the shortest fixed decimal. twipsText then goes away.

Tests should pin down several things. The status bar children should appear in order with the expected object names and texts, CAPS should be off offscreen, and Insert should toggle INS and change typing between overwriting and inserting. Tab and Shift+Tab should move focus between the entry box and the grid, while Ctrl+Tab types a tab. Escape should hide the jump list while keeping the month and date, and a menu or window deactivation should leave the list up. On the settings side, tests should cover plain-decimal output for values like 300000 and 1e17, exact round-tripping for 0.1+0.2, and the batch write storing every value.